When a misread image and its nearest neighbour are drawn side by side in the report, the picture's width is worked out as if both images had the first one's width. When both images give the model's features, they can differ in size, and a wider neighbour then gets cut off at the right edge. The picture should be wide enough to hold both images whole, each with the usual gap around it. I also want tests for three things: the projection scatter, the pair picture when the two images differ in size, and the classification page when every image is read correctly.

Today pairPicture makes its white canvas gap + (test.width() + gap) wide, times two when a nearest image is present, so it counts the test image's width twice. The height already uses the larger of the two heights, so only the width is wrong. It holds only while both images have the same width. A neighbour wider than the test image runs past the canvas and is clipped. A narrower one leaves extra white on the right. I will add the widths one after another instead: gap, the test width, gap, then the nearest width and another gap only when nearest is not null. Multiplying by the larger width would also avoid clipping, but it would pad the narrower image for no reason, and the page enlarges the picture pixel by pixel, so a tight canvas matters. With no neighbour the width stays the same as it is now.

The pair test uses deliberately unequal images: a 3×4 test and a 5×2 nearest. That gives a canvas of 2 + 3 + 2 + 5 + 2 by 2 + 4 + 2. The test checks the test image's corner at (2, 2), the neighbour's first pixel at (7, 2) and its last pixel at (11, 3). Together these fix both the placement and the new size, and the size assertion would fail on the current formula.

While I am here, I will also check that projectionScatter draws only the first two columns. The image for a two-column matrix should equal the one for the same rows with a third column added, and should differ from the image for other points. I will also check that the index page, built from classificationFigures where every label is read correctly, has exactly two white background cells, the off-diagonal ones of a two-class table. That last check relies on the exact cell style text the page writes, which I still need to confirm.